The interrupted-export test is flaky. When the signal lands just after the export has fully written the new report, the process can still be killed by that signal, and the test then expects the folder to be unchanged, which it is not. A run that is signalled only after a complete export should count as "too late to stop" and be checked the same way as a clean exit.

Today the test looks only at `outcome.exit_code == 0` to decide that the export won the race. If so, it checks that `c.must_interrupt` is false, that the destination bytes differ from the `before` snapshot, and that no dot-prefixed leftovers sit in `out_dir`. Every other outcome falls through to the interrupted branch, which at the end requires `after == before`. The gap is timing. The signal can arrive after the report is already in place and still end the process, so the exit is not 0, yet the folder holds the finished export. The test then fails the equality check even though the program behaved correctly.

I plan to take the tree snapshot and compute `finished` (the destination no longer matches the old report) before the branch. The success path then also accepts `outcome.signal == c.signal && finished`. I key this on the matching signal and on finished content, not on any nonzero exit. That way a crash or an unchanged report still goes to the strict path. On the success path, `finished` is asserted rather than recomputed, and the shared `after` is used for both the leftover check and the final comparison. `must_interrupt` cases still flag a late signal as a failure.